The folder listing drops every host entry whose name can't be spelled in CP932, such as accented Latin, Korean, emoji or bytes that aren't UTF-8. Such files and folders vanish from what a game sees. Every entry should appear under a name that maps back to the same host file.

Today ListHostFolder reads each directory entry, converts its name with Utf8ToSjis, and silently skips the entry when that returns nothing. A folder named "andré" or "한글 폴더", or a file with Latin-1 bytes in its name, therefore never shows up. The cause is that Utf8ToSjis refuses anything CP932 lacks. What's needed is a host-name encoding that always yields Shift-JIS and can be reversed. I'll call HostNameToSjis, which spells unrepresentable code points or raw bytes as pairs of characters from CP932's user-defined lead range. That keeps the text valid Shift-JIS with no ASCII byte that a path walk could mistake for a separator. Names that CP932 does spell must convert exactly as before, so sorting with CompareNoCaseSjis is unaffected for them.

The same mapping has to be used wherever host paths reach the engine, such as dropped paths and reserved folder strings. The way back from game names to host names must be handled too. The stat check on the full host path stays as it is, and the stored hostName remains the raw one. Tests should pin round-trips for emoji, U+10FFFF, U+E000/U+E757 and non-UTF-8 bytes. They should also check that plain CP932 names are unchanged.